vurndb needs a command that builds a new edition of the stock master file, vurn.tag, from the published list of listed issues, given as .xls or CSV. When the given file is not such a list, the tool should fail with an exit code of its own. The user-facing form is "master LIST [-o FILE]".

Right now vurndb has four commands: info, check, dump and today. Only today writes anything, and when its download or merge fails it exits with 5. I am adding a master command, handled in its own source and dispatched from main with the folder and the remaining arguments. It needs its own failure code for "LIST is not a list of listed issues". I am giving it 5 and moving today's failure to 6. The other choice was to append the new code as 6 and leave today alone, which keeps scripts that test for 5 working. But then the numbers would not follow the order of the commands. The header comment and the usage text also have to list both codes, and they have to agree with the enum.

Because of that renumbering, the today test has to expect 6 in both failure cases. One is the probe page that cannot be read. The other is the run where only three stocks are fetched (3/3). Everything else those cases check should stay as it is: the Japanese reason text, the "date: " output, and the five server requests. Today's missing-database case still maps to the files code, 3. I should also look for scripts or docs outside the tool that compare today's exit code with 5. The master command will need its own tests, including the case where the list is not a valid one, to pin exit code 5.